The check that the constrained-control solver matches the unconstrained optimum when no limit binds is tangled up with unrelated machinery. To get its reference answer it writes each random problem into the programme's global model state, runs the full optimal-control calculation inside a working directory, and reads the unrounded states back. A fault in that other path, or in the float copy into the globals, then shows up as a constrained-solver failure. The test should compare the constrained solution directly with the independent least-squares optimum. It should be self-contained, with no globals and no working directory.

Right now `EqualsRiccatiWhereNoLimitBinds` is a `TEST_F` on a fixture whose `load` helper copies a `ControlProblem` into `STAGE_COUNT`, `MATRIX_X`, `INITIAL_STOCKS`, `INFLOWS`, `NOMINAL_PATH` and `PATH_WEIGHTS`, and sets `DATA_READ` and `X_HOLDS_P`. The test creates a `WorkingDirectory`, calls `CALC_OPT_CONTR`, builds the tracking problem with `TRACKING_PROBLEM(n, periods)`, and compares `solution.recruits` against `UNROUNDED_STATES(t + 1, n + i)`. The stacked oracle is already called, but only as a gate: when `stackedControls(oracle, 1, oracle.x0)` has a negative entry, the case is skipped.

So the test is really checking three things at once: the Riccati path through the globals, the float round-trip into those globals, and the constrained solver. The comment above `randomProblem` about float-exact values exists only to make that round-trip harmless. What I care about is the constrained solver against a trusted optimum, and the stacked least-squares vector already is that optimum. I will keep it in a local `riccati` and use it both as the gate and as the expected answer.

I could keep the fixture and feed `TRACKING_PROBLEM` from the globals while comparing against the oracle. That still drags in the global model state for no reason. The file already has `trackingOf(const ControlProblem&)`, which builds the `TrackingProblem` straight from the oracle, so I will use that and drop `load`, the `WorkingDirectory`, the `CALC_OPT_CONTR` call, and the include of `control/optimal_control_solve.h`. The test then becomes a plain `TEST(ConstrainedControl, ...)`. Other tests in the file probably still use the `ConstrainedControlTest` name, so I will keep it as an alias of `AnalysisTest` rather than delete it. The `randomProblem` comment should stop claiming the Riccati solver sees what the programme sees. It only needs to say the targets and weights are whole numbers and quarters, with recruitment starting at `lowest_recruit`.

The comparison becomes a flat loop over `k` from 0 to `n * periods`. The old indexing put period t and stage i at `(t - 1) * n + i - 1` in `recruits`, so this only works if `stackedControls` stacks its controls period-major in the same order. I need to confirm that before relying on it. The failure message will report the entry index instead of t and stage. The tolerance stays at `1e-6 * scaleOf(problem)`, the seed stays 26, the loop bounds stay (n up to 5, periods up to 8, four trials), and `compared` must still exceed 40. Because the reference no longer passes through floats, any remaining difference belongs to the constrained solver alone.

In the same spirit, the command-line test of bad limits files should stop enumerating the reader's messages, since those are tested on their own. It keeps a single case, the negative cap on line 3, and still checks exit status 2, the message text, and that no output folder is written.

What the test must pin down is this: for every random problem whose unconstrained optimum is non-negative, `SOLVE_CONSTRAINED_CONTROL(problem, {})` returns `Solved` and reproduces that optimum entry by entry within the scaled tolerance. It must also compare enough such cases that the check is not trivially empty.